The scenario loader has two problems. It fails to compile with clang below C++20, which blocks those builds. Also, a scenario file holding a number too large even for a double does not produce the usual "source: malformed JSON: …" scenario error. The library's own exception escapes ParseScenario instead. Both builds should work, and that input should be reported like any other malformed JSON.

In Value::Object the loop takes key and member as structured bindings from m_value.items(), and the find_if lambda captures key by reference. Clang rejects capturing a structured binding before C++20. An init-capture would fix that one lambda, but key is also used after the lambda, in UnknownKey. The simplest fix that keeps the body unchanged is to bind key and member as ordinary const references from item.key() and item.value().

ParseScenario catches json::parse_error, trims the library text after "parse error" and the following ": ", and adds a line position from error.byte. A number out of range is probably raised as json::out_of_range, which is not caught today. That exception carries no byte offset, so the new handler gives no Position. It only strips the bracketed exception id by cutting after the first "] ", and it keeps the whole text if that marker is missing. The duplicate-key check afterwards stays as it is. A test should feed a literal such as 1e400 and expect a ScenarioError that starts with the source name, then ": malformed JSON: ", with no bracket prefix. Unknown-key errors in objects should still name the key.